When a data file holds a NUL byte followed by real data, loading silently stops at it, and the next save overwrites the lost records. Loading should say so, along with any repairs the checks make. The damaged file's bytes should be kept aside before anything writes over them, so the user can recover data.

Today `lire` splits the bytes into lines, and a NUL ends the text without anyone being told. The store checks in the pages show one generic alteration message and mark the set for saving. A save then replaces the file, and whatever followed the NUL is gone. I am widening `lire` with an optional `coupure` pointer rather than making it fail outright. That way callers that do not care stay the same, and the set still loads what it can. Trailing NULs only are zero padding and report -1. I will scan from the first NUL for any other byte.

I also need a way to keep the original bytes. `copieDeSecours` writes "<name>.original", or "-2", "-3" and so on when that name is taken. It gives back the copy's name, or a message if the copy fails. `JeuDocuments::Charge` then gathers per-file facts into one warning. Tests should pin down padding versus cut, the numbered copy names, and the unchanged default when no pointer is passed.